When playback runs in a terminal, a status line (progress, buffering, an error) sits below the event lines. But the listing, record and text output, and JSON printing, still write straight to standard output. Anything printed while that status line is on screen lands on top of it or gets mixed into it. All of this output should go to the same destination as the player's screen handling, so that it keeps the status line intact.

The output routines in this file (print_json, the print_row lambda inside print_list, the "(none)" line, print_record and print_text) all call std::printf, so they always write to stdout. The player display is being reworked into a screen with event lines above and a status line below, and it now pulls in a shared screen header. If these routines keep writing to stdout on their own, they go around whatever manages that screen. I'll include "screen.h" and make each call std::fprintf(out(), ...), so output goes to whatever stream out() returns. I'm probably relying on out() returning a FILE* that the screen module owns. I need to confirm its signature and what it returns when no terminal is attached.

I'm keeping the format strings exactly as they are. That includes the "%-*s" padding in print_record, which still uses width + 1 so the column stays aligned with the colon. The JSON fallback "null" and the "(none)" marker stay too, so scripted output doesn't change at all. The only thing that changes is the destination. I'm deliberately not adding per-call flushes here, because flushing should probably be the screen module's job. A test should check that list, record, text and JSON output come out byte-for-byte the same when stdout is not a terminal. It should also check that a status line shown during playback is not corrupted when one of these routines prints.